The command-line quoting code carries its own hand-written UTF-8 decoder to decide which bytes are printable and which get escaped. The encoding code has a separate UTF-8 check of its own. Two independent readings of "well-formed UTF-8" can drift apart, so a byte sequence might be accepted in one place and escaped in the other. I want one shared definition of a UTF-8 character that both places use. Quoting must keep escaping control characters, C1 controls, malformed bytes and sequences cut off by the end.

`PrintableLength` handles ASCII itself, rejecting bytes below 0x20 and 0x7F. For a lead byte of 0x80 or above it decodes the sequence: it picks a length from the lead range C2–DF, E0–EF or F0–F4, and returns 0 if `rest` is too short or a continuation byte is wrong. It then rejects overlong forms, surrogates, values above U+10FFFF and the C1 range. Meanwhile the encoding code validates with `SequenceLength` and a per-lead low/high bound on the second byte, and that check sits in an anonymous namespace. The two must agree, but nothing ties them together.

I'll expose a character reader from the encoding code in core/encoding.h. It returns a length and a "cut" flag, and `IsWellFormedUtf8` is rebuilt on top of it and made public. `PrintableLength` keeps its ASCII branch, because the control check is quoting policy and not UTF-8 validity. For other bytes it returns 0 when the reader gives length 0 or a cut, matching the old too-short result. The C1 check no longer needs a decoded code point. U+0080 to U+009F are exactly C2 80 to C2 9F, so I can test the lead and the second byte. `rest[1]` exists there, because a length-2 character that is not cut has both bytes. The reader requires non-empty input, and `PrintableLength` already reads `rest[0]`, so its callers probably never pass empty text. That still needs a look.

The tests should pin the reader down with known answers and with an exhaustive round-trip of every code point against a plain encoder. That round-trip should show that surrogates read as nothing and every truncated prefix reads as cut. The quoting tests should still escape C2 80 to C2 9F, lone continuation bytes, overlong forms and a multibyte character cut at the end.